The launcher's signature check on update.json covers only the file's bytes. It does not cover which CDN document the signature was made for, so a valid signature of one document can verify as another, such as files.json. A signature should name its document, and the update check should accept update.json only when it was signed as the update document.

Right now check_update fetches update.json and hands accept_cdn_document the name "update", the host, kUpdateDocumentPath and the body. Underneath, verify_signature checks the Ed25519 signature against the role and the document bytes. Signing now covers a message that starts with a fixed header and the document's role, then the document. So the launcher has to say which role it expects, and I pass kUpdateDocumentRole in this call. I pass the role constant rather than letting the role come from kUpdateDocumentPath. The path is where the file lives on the host. The role is the fixed name the signing tool signs under, so the two ends stay in step even if the path moves.

accept_cdn_document probably needs a new role parameter that it forwards to verify_signature. That needs a look, along with its other callers: the manifest fetch should pass files_document_role for its tag. Every signature already published over the bare bytes stops verifying, so update.json and files.json must be signed again. A test should pin down three things. A signature made as update.json passes here. The same bytes signed as pc/files.json are refused. A role that is_document_role rejects fails before any key work.